When a database statement fails, the user sees the raw driver message followed by the whole SQL statement. That text is in English, it is long, and it does not say what to do. A full disk, for example, shows up as a cryptic "database or disk is full" plus an INSERT. Failures should instead be reported in Russian, naming a cause the user can act on: no space (with the folder), no access, read-only, corrupted, locked. The statement belongs in the error log only.

Separately, a long CREATE INDEX or SELECT cannot be stopped. The user's "Отмена" or Ctrl+C should end it promptly.

Right now statementError builds "Ошибка базы данных: %1\n%2" from the driver text and the SQL, and every failing statement throws that. The header comment even promises "the driver's own message and the statement". I am moving that formatting into store/DatabaseError.h. There, queryError, openError and sqliteError map SQLite result codes (plus errno for I/O errors) and PostgreSQL failures to Russian causes. Anything unrecognised keeps the driver's short text. The SQL goes to the error log instead. I'm taking this route rather than patching each throw site because the CSV export and open paths already throw their own strings. A single mapper keeps them consistent. The header comment must say the new contract.

Cancellation needs the store to know a CommandSink while a long statement runs. I am not threading a sink through every exec call. Instead, an RAII CancelWatch sets Store::cancelSink_ and is a friend of Store. Watches nest, and only the outermost one (owner_) sets and clears the sink, so inner scopes don't clobber it. On SQLite the natural hook is a progress handler checked every few thousand steps. On PostgreSQL a statement blocks inside libpq, so a helper in a private Server part probably has to watch the sink and ask the server to cancel. When a statement fails while the sink says cancelled, throwIfStatementCancelled turns the failure into Cancelled rather than an Error. Otherwise the user would see the abort reported as a database fault.

A failed big transaction can leave a swollen write-ahead log, so truncateLog runs PRAGMA wal_checkpoint(TRUNCATE) after a rollback and on close. It is skipped if another connection is using the log, and it does nothing on a server. Tests should fill the database with max_page_count and then check several things. The message contains "нет места" and the folder, and it contains neither "INSERT" nor the English "full". The log capture holds the statement. The -wal file ends at size zero, and no rows remain. A table of cause codes should check the Russian wording on both databases.